On a dark theme, the proxy check box's square is drawn dark on a dark background, so nobody can tell whether it is ticked. The square should stay white, with a dark tick, in every theme, as the edit boxes and theme chooser already do.

In dressMainForm, the palette of FindEdit, sEdit1, sEdit2 and sComboBox1 is pinned to a white Base and black Text, so those widgets stay black on white whatever theme is chosen. sCheckBox1, the proxy box, is left out of that. Its indicator takes Base and Text from the theme palette, so on a dark theme the square becomes dark and the tick almost disappears. The simplest fix is to add sCheckBox1 to the same loop. It then gets the same Base and Text override, and the comment should say why the box is there. Writing separate styling for the check box would only copy the loop. I still need to check that a theme switch does not reset this palette. Probably it does not, because the edit boxes already survive a switch.

The test should open the tab holding the box and go through every theme. For each one, it should check that the indicator square, less a small margin, stays light when unticked and has dark pixels when ticked. Other tests that loop over themes emit activated without moving the chooser. They should also set the current index, so the chosen theme really matches.